The CompactMap tests have become long and repetitive, and they are hard to read. Each test writes bytes out and opens them again in its own way, with its own stream code. Related checks are spread over separate tests that each rebuild the same fixture: the link-graph view, forged indices, and cut or damaged files. Many single-value assertions could be one comparison.

I want a shorter suite that is easier to follow. It should pin down the same behaviour: the saved form matches the build, the file beside the map is reused only for its own text, damaged or forged files are refused or reported, and damage is found in the slice a query reaches.

The file carries its own binary I/O. bytesOf reads through an ifstream into a char vector and copies that into bytes, and putBytes writes through an ofstream. The sys/stat and fstream includes exist only for these helpers. The test support already gives readFile and writeFile for text, so I can reinterpret the string's data as bytes in both directions and drop both includes. ageFile has a single caller, the Saved fixture, so I fold it into the constructor. A comment there will explain why the map is set a minute old.

The real repetition is the write-then-open dance. The cut test, the bit-flip loop, the forgery loop and the slice-damage test each call putBytes, declare a why string and call CompactMap::open. I add one helper, opened, that takes a path and a byte vector, seals it first when asked, writes it and returns the optional map. Sealing is optional because only the forgery cases need checksums made to fit. Cut and flipped files must stay unsealed so that the checksums catch them. The damage tests can then take their good bytes straight from built.bytes() instead of saving and reading back. Every case writes to s.compact, which is fine because the helper rewrites the file before each open.

I merge tests where they share a fixture and a point. The link-graph view check moves into AnswersAsTheMapItWasBuiltFrom and runs over kMapText instead of a separate six-node road map. The forged-index cases join the cut and damaged ones, as CutDamagedOrForgedFilesAreRefusedOrReported. The padded-by-64 case simply becomes one more size in the cut loop. The old forgery loop resealed and reopened the unchanged bytes on every iteration. Once, after the loop, is enough to show that the forgery is what gets refused. In the save test I drop the nearLinks comparison between two RoadGraphs. If the saved file is byte-equal to the build, and the view over the build answers like the text, that already covers it.

For the file-beside test, a small served lambda returns a pair: whether loadReadOnlyMap took the file, and where link 5 ends, or 0 if there is no link 5. That lets each step (first load, reuse, copy, same-size edit, same-tick edit, size change, foreign map) be a single EXPECT_EQ. The call order matters. The first call builds the file and reports false, and the next reports true. The foreign map has one link, so the 0 sentinel checks its link count indirectly.

In DamageIsFoundInTheSliceAQueryReaches, the two branches for first and last become one path. I run the query inside a try block and catch Damaged into a string. I then require that the "slice 1 of its nodes are damaged); delete it" text appears exactly when the damage is at the first node. The last-node case still expects node(kNodes - 1) to throw, and both cases still expect checkAll to report "is damaged". The many single-field EXPECT_EQs on nodes, links and mirrors become tuple comparisons. That keeps the same values and gives one failure message per record.

The fixture and everything it checks must behave exactly as before. Cuts and padding must be refused. A flipped bit that opens must sit at or past byte 512, and it must be either reported or harmless. Every forgery must either fail to open or fail checkAll, while the untouched sealed bytes must pass with an empty report. Elsewhere, the test support drops removeLinkForTest and growRandomMap from its header. That does not touch this file, but the map tests that used removeLinkForTest will need a local copy.